A machine that sends wrong passwords over many connections at once, each retried the moment it is answered, gets a full password hash for every attempt. That keeps the server's hashing busy, so clients on other machines log on and check pass phrases slowly. Each wrong password should make its own address wait longer for the next check, while other machines are unaffected and the right password still gets in. A whole laboratory logging on at the same moment, from one machine or from many, must get in at the first attempt, because the client never retries.

At present the logon gate holds connections that have not finished their logon. It counts per address by scanning its waiting list, through `waitingFrom` and `busiestAddress`, and `Session::logOn` is only asked to `admit` once the password has matched. Nothing learns that a password was wrong. A wrong password therefore costs the server a full hash and nothing more. A flood of them from one address gets as many hashes as the server can run, and those hashes compete with real logons and with the first pass-phrase check of each session, which also runs the full hash.

The remedy works per address. `logOn` reports the `Secrets::CheckResult` of every check, wrong ones included, and the gate keeps a backoff for each address with a first delay in `LogonBudget::backoff.firstMs` that doubles after each wrong password. Completed logons wait in a line per address, taking their turn at the hash slots, and they are capped by `maxQueued`, so one address cannot fill every slot. I could have throttled globally, or only tightened the existing busiest-address eviction, but either would slow honest machines as much as the attacker. Tying the cost to the address that sent the wrong password leaves everyone else at quiet-time speed.

The edge cases matter. The right password from an address that is backing off still has to wait its turn and then succeed, because the delay sits before the check and does not refuse the client. The first wrong password is answered at once. A crowd is the opposite case. Two hundred clients from a single address, or from two hundred addresses, all log on together, and none may be turned away, since the per-address line and the pending budget must absorb the burst. A flood of connections that never send anything must still be held to the pending budget.

Other code has to change as well. The gate takes the `HashSlots` it shares, `Session` takes a `Secrets::Checker` for pass phrases, and the logon buffer writes straight into a buffer that wipes itself. The text bound for logons becomes `maxLogonTextBytes`. `ServerFixture` needs to accept a password hash and a `LogonBudget`, and `LogonBudget().maxPending` needs to be reachable from the tests.

The tests should pin several things down. In the flood test, 64 threads on 127.0.0.2 send "not the password" in a loop. I wait until at least two have been rejected, and then logons from 127.0.0.3 and pass-phrase checks must all succeed. The password and pass phrase use `Secrets::hash` with `HashCost::Interactive`, so every check costs what it costs in real use. No answer other than -102 may come back, and at most 16 wrong passwords may be checked in total. I report the medians rather than asserting timings. The backoff test sets `firstMs` to 1000. A second guess must get no answer while another machine logs on, then come back as -102 after at least 900 ms. After that the right password must get in no sooner than 1900 ms later. The crowd test runs in both shapes, one machine and many.

The silent flood test's bound of fewer than 100 clients becomes `maxPending + 2`. That way it checks that the flood holds no more places than its budget allows, rather than a loose number.